When a project is opened, the comparison page's index list does not reliably reflect that project's memos. It should list only the drawing entry "P/F" when the picture opened has no project folder. When the project opened has a folder, it should list "P/F" and then one entry per memo. It should never keep memos from an earlier project. Wrong entries point the comparison view at memos that do not belong to the page being shown.

This is a test for the index list ListBox6 after opening through Ouvrir1Click. My guess is that opening a file refills CheckListBox6 with the project's memos but never rebuilds ListBox6 from that same list. If that is the cause, the index keeps whatever it held before: memos of the previous project, or none after switching to a project that has memos. The code should still be checked to confirm. A fix that appends entries as memos come and go would drift. I would rather rebuild the index from the memo list each time it changes. That way opening a project, removing a memo and adding one all give the same result. The memo tests in the other file already expect this after removals and additions.

The test saves a project with two memos as abcdefgh.jpg. It then opens a plain png with no folder and expects only "P/F" in the index. Next it opens the project from the collection, asserts that CheckListBox6 holds 3 entries, and expects "P/F", "M1", "M2". Opening in this order catches both failures: a list that is stale, and a list that grows by appending. The entries are named by position, not by memo title, so the titles "Memo bleu" and "Memo vert" must not appear in the index.